Several lines in the PGN move-reading code run well past the line-length limit the rest of the codebase probably uses (around 100 columns), and the related library, navigation and writer-test files have the same problem. That makes side-by-side review and diffs awkward, and a formatter check would flag these lines. I want these files brought into line with the project's formatting style so they pass a format check cleanly. Behaviour, messages and public signatures must stay exactly the same. Only layout should change.

The file builds the "skipped variations" message in `skipped_variations_message` in one long expression. `MoveReader` has three more overlong statements: the `lastSlot` computation that clamps `NodeCount + moves` to `kMaxPgnNodes`, the `apply_pgn_comment(read_pgn_comment(...))` call in `take_comment`, and the `want` ply computation with its trailing comment. None of them is wrong. They are simply too wide. The companion files need the same treatment: long parameter lists, chained `row.set(...)` calls, and single-line functions and `case` labels that the formatter probably wants broken out.

I'm doing this as pure re-wrapping rather than refactoring. I could pull `lastSlot` into a helper or name the `std::string_view` argument in `take_comment`, but either would mix logic edits into a layout change and make review harder. So I keep every expression, operand order and literal identical. I break only at commas, operators and opening parentheses, in the places a clang-style formatter would choose. The message string must stay byte-for-byte the same. Splitting it between the `std::to_string(count)` concatenation and the trailing literal does that, because no text inside a literal gets broken. The `// ply before its first move` comment stays attached to the `want` line it describes. The `std::max`/`std::min` nesting in `lastSlot` has to keep its exact operands, since the reserve and `variationsAt_` sizing depend on it.

No tests should need to change, and none should be added for behaviour. The existing PGN-reading, library and writer tests should pass unchanged. If the project has a format-check step, it is the thing to confirm: after reformatting, running the formatter on these files should produce no further changes.